On a document's line grid, pressing Enter on the last cell of the last line goes nowhere, and F8 does nothing. Users expect Enter there to start a new line and F8 to delete the current one, as the keyboard-driven entry they are used to. Without this they have to reach for the add and delete buttons.

In the DocumentForm constructor, the only ways to add or remove a line are m_addLineButton and m_deleteLineButton, wired to addLine and deleteLine. The grid keeps Enter on its last cell. The grid is getting an opt-in for this. With setNewRowOnEnter on, Enter past the last cell emits newRowRequested; F8 emits deleteRowRequested whether the option is on or not. The form still does the actual work, because it owns the routine and any questions to ask. So I turn the option on for m_lineGrid and connect both signals to the existing addLine and deleteLine slots, reusing the same paths the buttons use.

I use Qt::QueuedConnection deliberately. The signals fire from inside the grid's key handling, while its editor may still be live. Adding or deleting a row then could pull that editor out from under the key event. Queuing the call lets the key finish first. The price form gets the same wiring. A test should check three things: Enter on the last cell adds exactly one line, Enter on earlier cells just moves on, and F8 removes the current line through deleteLine's normal flow.